The mouse module keeps its click zones in a table separate from the rest of the mouse state. Anything that wants to reset, inspect or copy "the mouse" has to know about both pieces. The script tests already rebuild a long list of subsystems by hand in their setup, including re-initialising the mouse at 640 x 480. I want all mouse state, zones included, held in one place. The mouse should have a simple way back to its start state: a 640 x 480 client area with no zones enabled. Then test setup can reset everything through one shared call instead of repeating the list in each fixture.

Right now the zone table is its own global array of ClickZone, ZONE_GROUPS by ZONES_PER_GROUP, declared next to g_mouse. MOUSE_Init clears the two with separate memsets. MOUSE_Poll, MOUSE_SetZone, MOUSE_DisableGroup, MOUSE_ZoneEnabled and MOUSE_MoveToZone all index the separate array. That works, but "the mouse" is really two objects. Any code that treats g_mouse as the whole state would miss the zones. That code could be a reset helper, a save or restore, or a comparison in a test. The script test fixture shows the cost. Its SetUp lists KEY_Reset, MOUSE_Init(640, 480) and several other reset calls by hand, and it is going to hand all of that to one shared reset routine.

I could leave the array where it is and just give the module a reset function that clears both. That keeps the split in place for the next person, though. Folding the table into MouseState as a zones member is the simpler fix. The single memset in MOUSE_Init then clears the zones along with everything else, and g_mouse is the complete picture. The header has to declare the zone enum and the ClickZone struct before MouseState so the member type is complete. The old extern for the array goes away. Every g_zones[...] access in this file becomes g_mouse.zones[...]. MOUSE_DisableAllZones and MOUSE_ZoneUnderCursorInGroup still need a look for any references I haven't covered. So does any other file that named the old global.

For the reset itself I'll add a small MOUSE_Reset that calls MOUSE_Init(640, 480). Tests then don't hard-code the size, and the header comment records what the start state is. MOUSE_Init's memset stays valid because ClickZone and MouseState are plain data. hoverZone is still set to -1 after the clear, so a reset mouse reports no hover. MouseState grows by the size of the whole zone table, which matters only if something copies it by value often.

A test should enable a few zones in different groups and move activeGroup. It should then reset and check three things. MOUSE_ZoneEnabled must report 0 for those zones. The stored width and height must be 640 and 480. hoverZone must be -1. The existing script tests should pass unchanged once their setup goes through the shared reset.